Nothing checks how the program behaves when it may open very few files. A run should need only one file open at a time beyond the three standard ones, and this should hold when writing over an existing output and when the input and the output are the same file. When no file can be opened at all, the program should print its read error, exit 1 and leave no new file behind. Separately, the POSIX and Windows tests that time a clean run and then kill runs at random moments each repeat the same code, and they should share it.

Today the killed-runs test times one clean run inline with std::chrono and then, in each loop pass, calls start_program, sleeps with usleep, sends the signal with kill and collects the status with wait_program. The Windows interrupted-runs test repeats that sequence almost word for word. I want two shared helpers beside run_program: one that times a clean run in microseconds and one that starts the program, signals it after a delay and returns its exit code or 128 plus the signal. Both tests then drop their chrono include and keep only the delay distribution and the checks. The timing helper has to return a value, so it cannot use ASSERT_EQ. It checks the clean run with EXPECT_EQ instead, which means a failed clean run no longer stops the test at that point. I accept that; the loop that follows will fail loudly anyway.

The larger gap is file descriptors. ResourceLimitsGiveAMessageNotASignal covers the address space and the stack but not open files. I add open_files_limit to RunOptions and, when it is non-zero, set RLIMIT_NOFILE in the child the same way the other limits are set. There is a catch. The child probably inherits descriptors from the test process, such as the gtest runner's files and the pipe ends it was forked with. Those would use up the limit and make the test measure the harness instead of the program. So before execvp the child closes every descriptor from 3 upward with close_range(3, ~0u, 0). The program then starts with only the three standard files, and any limit applies to the program's own use.

RLIMIT_NOFILE caps descriptor numbers below the limit, so a limit of 4 leaves exactly one slot, fd 3, and a limit of 3 leaves none. With four files, I check that writing c.v over an existing previous output still exits 0. I also check a run where e.bim is both the input and the output, because that path most likely opens the input and the output in turn, and any overlap would show up as a failure here. With three files, the run into d.v must fail through expect_failure with READ_ERROR, meaning a message and exit 1 rather than a crash.

After all of these runs, names_in(dir) must hold exactly four entries: app.bim, b.v, c.v and e.bim. a.v was already checked to be absent, and d.v must not appear, nor any temporary file left from the failed or overwritten runs. That count is what pins down "leaves nothing behind" under the descriptor limit. The test keeps its skip under a runner, since valgrind and qemu open files of their own and would fail under these limits for reasons that are not the program's.

Nothing else in the helper should change behaviour: close_range only affects the child after fork, and options left at zero set no limit. The header comments for RunOptions and the two new helpers need updating to say what they do. It also still needs a look whether every POSIX target the tests build on provides close_range.